The boundary walk goes wrong when a loop goes out along its first edge and straight back, as in 0 to 1 to 0 to 2 to 0. It cannot tell which way the first side runs and may list the corners wrongly. It should give the right corner order.

The walk takes a list of edges and a list of sides, each naming an edge, and returns the corner each side ends at. The first side has no earlier side in the list, so its direction has to be worked out. It is probably taken from the corner it shares with the next side. That breaks when the next side runs back along the same edge, because the two sides share both corners. For edges {0,1} and {2,0} with sides {0,0,1,1}, the second side gives no answer. The last side, on edge {2,0}, closes the loop and meets the first edge only at 0. So the first side must start at 0, and the ending corners are 1,0,2,0.

I will take the first side's start from the last side, since the loop wraps around, instead of looking ahead. The single-edge loop, TwoSidesOnOneEdge, still has to give "4,2". TwoEdgesBetweenTheSameCorners still has to give "4,2", though there the last side shares both corners with the first, so I need to check how that case is handled. The new test should pin down "1,0,2,0" for the out-and-back case.